The figure pages we export can come out broken. When the player's script is placed inside the page, only "</script" in all-lowercase or all-uppercase and "<!--" are escaped. Mixed-case forms such as "</Script", and any "<script", are left as they are, and the browser reads them as markup instead of script. Any casing of these sequences should be escaped so the page always reads the script the way it was written.

Separately, writing a page should accept the player's script text from the caller instead of finding it on disk by itself. Export still reports a missing player as it does now.

Right now `InlineScript` rewrites a "<" as "\x3c" only when it comes before exactly "/script", exactly "/SCRIPT" or "!--". The HTML tokenizer matches the end tag without regard to case, so "</sCript" still ends the element early. An opening "<script" also changes how the parser reads what follows. My fix is a small case-insensitive prefix check, `StartsWithNoCase`, which lowercases the text and compares it with a lowercase head. I use it for "/script" and for "script". "!--" has no letters, so a plain `starts_with` is enough. I take `rest` as `script.substr(i + 1)`, which is an empty view when "<" is the last character, so a trailing "<" is copied unchanged. The "\x3c" rewrite only means the same thing inside a JavaScript string literal. The comment should say this relies on the player's script having these sequences only inside its strings.

`WriteFigurePage` currently calls `ReadPlayerScript(programDir, ...)` itself. I'm changing its third parameter to take the script text, `playerScript`, and leaving the `playerDir` default as it is. The function copies the text into `script` and uses it both for the inline case and for the file written under `playerDir`. The header comment needs rewording to match. The CLI `Export` now calls `ReadPlayerScript` after loading the figure and fails with its message when the player isn't found. Every other caller of `WriteFigurePage` still needs a look, because a `std::string` program directory passed there would still compile and would silently be treated as the script.

Tests should cover "</ScRiPt", "<SCRIPT", "<script", "<!--" and a trailing "<", and check that "<scr" at the very end or "<div" pass through unchanged. They should also check that a script passed in directly appears in the page when `playerDir` is empty, and in the file under `playerDir` when it is set.